The test fixture that builds spline tables for the Rankine step can only put the same B-spline order and the same span count on every patch. Real hull geometries mix patches of different orders and resolutions, so the Rankine code cannot be tested on that case. I want the fixture to accept an order and a span count per patch, and to keep the existing uniform form working as before. Then a test can check that two coplanar flat patches with different orders and span counts each give the correct direct dipole part, and that the patches do not leak into each other.

Today the fixture's spline(K, N, QO, QI) sets KU, KV, NU and NV to one K and one N for every patch. It sizes the knot tables from nk = N + 2K − 1. It allocates HOTAB7, HOTAB8, BASUQ and BASVQ with leading dimensions K*K and K*QO and a second dimension N. It counts the outer and inner points as np·N²·QO² and np·N²·QI². All of that assumes the patches are uniform. I can't describe a model where patch 1 is linear with one span and patch 2 is quadratic with two spans, so the Rankine assembly is never tested on mixed patches.

I'll add an overload that takes a vector of orders KS and a vector of span counts NS, one entry per patch. The old four-argument form will forward to it with vectors of length NPATCHT filled with K and N. That keeps every existing caller unchanged and leaves one code path. Inside, each patch reads its own K and N from KS[p-1] and NS[p-1]. KU, NU, NBU and the knot and basis evaluations then follow that patch's own values.

The shared arrays have to fit the largest patch. I'll take KM and NM as the maxima over KS and NS and size the knot tables, HOTAB7/8, BASUQ/BASVQ and the MAXKU/MAXNU/MAXKNU limits from them. That matches how the production code probably treats these MAX* values: as padded bounds with per-patch counts next to them. I still need to check that the readers index with those bounds. The point counts can't be a simple product any more. NQO and NQP become sums over patches of n²·QO² and n²·QI². Otherwise XQO and XQP would be oversized, and the running offsets no and ni would stop short of NQO and NQP.

The subtle part is the stride inside BASUQ/BASVQ. The array now has leading dimension KM*QO, but each BASEF call writes K values per Gauss point. If I keep the offset 1 + (q−1)*K with leading dimension K, a lower-order patch packs its values too tightly. The reader, striding by MAXKU, then gets the wrong values. So the offset and the leading-dimension argument become KM, and each Gauss-point slot has width KM with only the first K filled. HOTAB7/8 are still written with leading dimension K inside a KM*KM slot. I should check how the Rankine code reads those and whether they also need KM. For now I'll leave them unchanged because the test targets the direct part. The quadrature orders QO and QI stay global, which is fine for this purpose.

Edge cases: with equal entries the overload must give exactly what the old code gave. KM = K and NM = N, the sums reduce to np·N²·Q², and the strides are unchanged, so the old tests pin that down. Empty vectors would break max_element. Callers always pass NPATCHT entries, so I won't guard against that beyond the fixture's contract.

The test should use two flat, coplanar patches deep below the surface with orders {2, 3} and spans {1, 2}, giving 4 and 16 unknowns. The direct part is record 23 plus half of the image correction in record 25. For each column, summing that direct part over its own patch's unknowns should give 2π times the product of the B-spline integrals, (t(i+K) − t(i))/K in u and in v. Entries from the other patch should be near zero. This checks the per-patch knots and the KM stride, and it would catch cross-patch offset errors.